Stop-aware waits on worker threads (running work on the main thread, speaker threads, waiting for free output buffers, sleeping) rely on the standard library's interruptible waits on `condition_variable_any`. Some toolchains we target probably lack or mishandle these. Waits must still end promptly when a stop is requested, on every toolchain.

Today `run_on_main_thread` posts the work to the target, then blocks on a `std::condition_variable_any` using the `wait(lock, stop, pred)` overload. That overload returns false if a stop arrives before `done` is set. The speakers and `FreeOutputBuffers` follow the same pattern. `sleep_unless_stopped` even builds a throwaway mutex and condition variable just to get a stop-aware timed wait. I want a single shared helper in `platform/worker_threads.h`, `wait_unless_stopped`, with an optional deadline, that works with a plain `std::condition_variable`. `sleep_unless_stopped` can become a loop that sleeps in slices of at most `kStopCheckPeriod`.

A plain condition variable is never woken by a stop request. So the helper probably has to wake every `kStopCheckPeriod` to recheck the stop token. That makes stop latency bounded but nonzero. The helper must keep the existing contract: true when the predicate holds, false on stop. Tests should cover four cases: a predicate satisfied before the wait, a stop requested mid-wait returning false within about one check period, the deadline expiring, and `run_on_main_thread` returning true once the posted work completes.